The test that checks system error texts stay readable UTF-8 in every locale gets its failure from a read-only download history file. That setup is fragile: it relies on Windows refusing to replace or delete the file, and it ties the check to one message prefix. The test should trigger a system-worded start-up failure in a sturdier way, so that only the encoding of the system's text is judged.

Today SystemErrorTextsStayReadableInEveryLanguage writes "[]" into download-history.json, makes it owner_read only, and expects the start-up save to fail. The expected stderr begins "error while running Quillmere: Cannot replace download history: ". This depends on file permission behaviour that differs between platforms; the comment already says Linux lets the owner replace the file. It also leaves a read-only file behind in the test's data folder and couples the test to history-saving code that has nothing to do with UTF-16-to-UTF-8 conversion. The file's previous test, ADataFolderOnAMissingDriveSaysThePathWasNotFound, shows a simpler trigger: point --data at a drive that does not exist. So I will pass "Q:\quillmere-missing\data" instead of the host path of folders.data, and drop the history setup and the permission change.

The test still skips on non-Windows, now because drive letters only mean something on Windows. Since the failure no longer comes from the history save, the expected opening shrinks to the generic "error while running Quillmere: ". The real checks stay: exit code 1 within 30 seconds, more than two characters after the opening, and valid UTF-8 under C.UTF-8, fr_FR.UTF-8 and zh_CN.UTF-8. One risk is that Q: could exist on some machine. That seems unlikely, and the missing-drive test probably makes the same assumption.